The rules for turning the program's address text into a URL and back, and for deciding whether an address can be opened at all, live only inside the web browser class. Code that runs without the web engine, such as the document side, the command-line tools and the fuzzers, cannot apply the same rules, so it either copies them or goes without, and the copies can drift apart. These rules should be usable from the document layer, so that everything agrees on what an address means and why one is refused. Navigation should behave exactly as it does today.

Today WebBrowser owns three pieces of logic. addressOf turns a local-file URL into a plain path and keeps any fragment after a '#'. Other URLs go through toString. urlOf trims the text. A leading '/' is taken as a local path, with an optional '#fragment' split off. Text that parses with a scheme is used as is. Anything else falls back to QUrl::fromUserInput against the current directory. canOpen refuses an invalid or schemeless URL. It calls a one-letter scheme a Windows drive path and refuses any scheme outside http, https, file, about, data and qrc, compared case-insensitively. Navigate then adds its own check: an openable URL whose address IsNavigableAddress rejects is refused as "an address that shows no page". This all sits in the browser layer, and nothing without the engine can reach it.

I want to move the logic into document/page_address.h, next to restriction.h, which is probably where IsNavigableAddress already lives. It would offer PageAddress for URL to text, PageUrl for text to URL, and PageUrlRefusal for the full reason Navigate refuses, or an empty string when it does not. Folding the scheme check and the navigability check into one function matters. Otherwise every caller would have to repeat the same two steps in the same order, and getting the order wrong changes which reason is reported. The navigability question is only asked once the scheme is acceptable. I keep addressOf and urlOf as thin static wrappers so existing callers need no change. canOpen goes away from the header, because its half-answer invites exactly the partial check I want to avoid. Its callers still need a look and should move to the refusal function.

The edge cases have to survive the move unchanged: surrounding whitespace, a local path with a fragment, a relative name resolved against the current directory, "htp:", "C:", and "javascript:". The reason texts should stay word for word, since they reach the debug log and the later failure report. Navigate keeps reporting a refusal asynchronously, never from inside the caller's own call. It also keeps logging "navigation refused".

A test on the new module, needing no engine, should pin down several things. A local path with a fragment must make a full round trip. Each of the six schemes must be accepted in mixed case. Each refusal reason must be produced for an empty string, a one-letter scheme, an unknown scheme, and a scheme the navigability rule rejects. The refusal must be empty for an ordinary web address.